Today a folder dropped on the main window, or passed on the command line, is handled as if it were a file, and that cannot work. When the user agrees, the folder should instead get a list of checksums for all its files, written beside it. That list is then chosen and read like any other file, so it can be attested. An existing list must never be replaced without asking first. The point is that a whole folder can be attested in one step.

Right now takeFile only knows about files. It checks whether the path is one of our sheets and asks whether to check it, and otherwise it chooses the path as the file dialog would. A directory has no branch of its own. I will add one at the top: ask the user, build the manifest, then go back to the main panel the same way the file path does, forget the old choice, select the manifest and read it. The manifest is built by FolderJob, which TForm1 will own as m_folderJob next to m_digestJob, with a folderJob() accessor so tests can reach its callback, lanes and quiet period the way they reach the digest job.

makeManifest returns the manifest's path, or an empty string when the user declined, cancelled or something failed. First replaceAllowed asks about an existing list. Then buildUnderWait runs the job under the modal wait. A cancel gets its own message saying no file was written. The save is atomic, and it uses IfExists::Fail unless the user agreed to replace, so a list that appears while the folder is read still is not overwritten. takesDrops also has to refuse while m_folderJob runs. Tests should cover declining the question, declining the replacement, cancelling the wait, a failed save, and the manifest becoming the chosen file.